The sound-server test helper is harder to use than it should be. The Bluetooth A2DP sink name is defined privately in one backend test, while every other sink of the laptop topology comes from the shared topology names, so other tests cannot reuse it. Two one-line pactl wrappers, setting the default sink and unloading a module, are declared in the header but defined elsewhere. Several comments run longer than what they say. I want the Bluetooth sink available with the rest of the topology and the helper's interface shorter, with the same behaviour for callers.

Today the header declares runCommand, the topology names and SoundServer. setDefaultSink and unloadModule are only declared, and each one just runs pactl and checks for exit status 0. The backend test keeps its own bluetoothSink string beside speakerSink, hdmiSink, usbSink and the others that it already takes from the topology namespace. I will move that constant into the topology namespace, between usbSink and microphone, with the same value. Then I will delete the test's local copy so no test sees two definitions of one name. Defining the two wrappers inline over pactl keeps their results the same: set-default-sink or unload-module with the index as a string, true only on exit status 0. Their out-of-line definitions in the source file then have to go, or the build sees them twice. That needs a check.

The runCommand contract stays: argv[0] is searched in PATH, the command is killed at the deadline, and an empty environment value removes the variable. The source file is moving from QProcess to fork and exec through env, with -u for removals and KEY=value for the rest, so the header comment must still describe that accurately. I am folding it onto one line. I am also trimming the SoundServer comment so it no longer names the harness script. The explicitly deleted copy assignment goes too. The copy constructor stays deleted, but whether assignment is still blocked depends on SoundServer's members, so I need to look before I rely on it.

A test should pin down that FollowsEveryDefaultChange still walks through the Bluetooth sink using the shared name. When the change is made by another client, setDefaultSink must return true. A changed sink that is not reported would show up as a failed assertion. The unloadModule callers should keep passing against both PulseAudio and PipeWire, since the test is parameterised on SoundServerKind.